In the progress window's list of running files, a short file that finishes before a longer one has reported anything loses its line too early. The next file to report takes that finished line instead of a line that has never been used. The finished file's result then disappears while an empty line stays empty. A finished file should keep showing its end until no unused line is left.

In TRunningFiles::Show, a task with no line of its own gets one by scanning lines_ for the first one marked Free. A line whose file has ended is probably marked Free, and so is a line that has never held a task. That means the first report after an end can land on the finished line. Take two lines where task 1 finishes on the first line before task 0 reports: task 0 overwrites "[2/3]" and the second line stays blank. I want to prefer a line that has never been used before reusing a finished one. So I check first for a line whose Task is below zero, and only if there is none do I fall back to the existing Free scan. This keeps the end state visible for as long as possible. It also avoids adding any eviction ordering, such as oldest-finished-first, which this case doesn't need. The existing search through LineOf is untouched, and a task that already owns a line keeps it. I still need to confirm that Reset sets Task to -1 on every line, because the new check relies on that.

The test pins down the sequence. Task 1 reports 100% and ends. Task 0 must then take the second line while the first still shows "[2/3]". When task 2 arrives, no unused line is left, so it takes the finished first line and task 0 stays on the second. The test reads the first word of the lblRunning1 and lblRunning2 label texts.